The program tests that drive the game with a script each start the run and then wait on it separately, and each picks its own time limit. The intro tests pass 300 seconds as a bare number, and the dialog tests keep their own constant for the same purpose. Starting a scripted run and getting its exit status should be one step, with one shared sense of how long a run may take.

Today every test calls run.Start with the script and asserts that it succeeded. It then calls run.Wait with a timeout and compares the returned status. In this file the two intro tests, the one that opens in the dark room and the one where Escape ends the intro, both pass 300 directly. The dialog tests keep LOADED_MACHINE_SECONDS, also 300, explained as the time a sanitized build on a loaded machine needs. Having the limit in several places lets the copies drift apart, and the Start/Wait pair is boilerplate around what is really one question: what status did the scripted run end with. So each call becomes run.Run(script), and the status is compared and the log printed on failure as before. I am assuming the runner's Run does the start, applies the shared loaded-machine limit and returns the exit status. I still need to check how it reports a failed start, so that the test fails cleanly instead of hanging.

The scripts themselves stay as they are, including the frame/png steps, "after 0 close" and "answer ok". The InOrder checks on the log also stay, so the tests still pin down the order of "Game started", the lamp and intro lines, and the quit question. The dialog tests take the same switch and drop their constant. That file also gains a PrintTo for its parameter rows, so that failures name the row.